When the runner starts a game, nothing builds the game window from the game's settings. Scale, border, caption buttons, window colour, stay-on-top, resizable, full screen and cursor are all ignored, and the "Preparing sounds" step does nothing. I want the window set up from the settings during start-up and shown only when the first room starts. `--scale N` and `--fullscreen`/`--windowed` should override the game's choice. Sounds should be prepared at start-up and released at the end. `--audio-capture FILE` should write the mixed sound to a WAV file so audio can be checked without listening.

Today the preparation table in this file runs `NothingToPrepare` for the step at 80, "Preparing sounds". That helper only returns true, and it exists because the sound subsystem was not in the runner. `Init_Graphics` picks and sets the display mode, then goes straight to the D3D trace and `Backgrounds().InitTextures()`, so no game window is created from the settings. `Finish_Game` only empties the included files, and its comment says graphics and sound will be released later. `Play_Game` calls `Prepare_Game` before it reads the seed and step options.

For sound, I can now point step 80 at `PrepareSounds` and delete `NothingToPrepare`, since that step was its only remaining user. The capture is the part where order matters. If it is opened after `Prepare_Game`, anything the sound layer mixes during preparation is lost. So I open a `CWaveCapture` first, whenever `ro_audiocapture` is set. I attach it with `SoundLayer().SetCapture` and keep ownership in `Runner().rn_capture`. If the file cannot be opened, I write a line to stderr and the game runs without capture, because a missing recording should not stop play.

Teardown reverses this. `Finish_Game` first advances the sound layer to `Clock().Microseconds()` so the last stretch of mixed audio reaches the file. It then detaches the capture and resets `rn_capture`, and the order matters: the layer must not keep a pointer to a writer that has just been destroyed. `FinishSounds` runs after that. Graphics release stays a comment for now. Keeping the layer moving during play is the job of the loop, which should advance it after each frame wait.

For the window I add a small `Init_GameWindow` and call it from `Init_Graphics` right after any display mode change. That keeps the window work inside the existing "Preparing graphics" step rather than adding a new step number. It creates the window and applies the settings in a fixed order. The scale is `gs_scaling / 100.0` unless `ro_scale` is set. Full screen uses `ro_fullscreen.value_or(gs_fullscreen)`. The cursor is 0 when shown and -1 when hidden. The region starts as a placeholder 8 by 8, since the real size comes from the room. Room start should probably set the region and make the window visible only when the game starts, so the window stays hidden after `Prepare_Game`. I could set the window up in `Room_Start` alone. I prefer splitting it this way because preparation then ends with a fully configured window, and the tests can inspect it before any room runs.

Other files need changes too. The run options gain `ro_scale`, `ro_fullscreen` and `ro_audiocapture`, and the runner gains `rn_capture`. The command line gains `--scale`, limited to 1 through 16, plus `--fullscreen`, and `--windowed`, which excludes `--fullscreen`. If neither of those two is given, the override stays unset. After the game ends the display mode should be restored. F4 should toggle full screen when the settings allow it.

A preparation test should pin down the following with settings alone:
- scaling 200 gives scale 2,
- no-border gives `ws_showborder` false,
- the colour is copied,
- full screen is on,
- the region width is 8,
- the window exists but is not visible.

After `ResetWindowState` with `ro_scale` set to 3 and `ro_fullscreen` set to false, a second preparation should give scale 3 in a window. Resizing to 1 by 1 should then give a 24-pixel client area, which is the 8 by 8 region at scale 3. The existing display-depth question test may need its starting bit depth adjusted once the window is created during preparation; I will check that.